Scheduled entries that are set to wake the machine do not get their wake timers armed or re-armed at the right moments. After the machine resumes from sleep, or after the system clock is changed, due entries are not found until the next tick, and the timers go stale. Settings that cannot run fail silently. The tray should catch up at once on resume and on clock changes, re-arm the timers whenever the settings change, and show what cannot run.

Right now the tray controller's settings callback only calls timed_->Refresh(), which redraws and nothing more. The window procedure does nothing with WM_POWERBROADCAST or WM_TIMECHANGE, so a resume or a clock step goes unnoticed until the ten-second timer fires. Nothing re-arms the wake timers either. I am giving TimedActionUi a SettingsChanged entry point. It makes the entries follow the settings, gathers reports and re-arms the timers. The callback will call that instead of Refresh.

I am also adding ClockMoved. I call it for WM_TIMECHANGE and for the two resume notifications, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. I leave WM_POWERBROADCAST on break so default handling still runs. Reports must not open a message box inside a settings reload, because the box runs its own message loop and could re-enter. So SettingsChanged posts kReportsMessage, and the controller answers it by calling ShowReports. Every one of these calls in the window procedure is guarded with `if (timed_)`, since messages can arrive before construction finishes. Tests should pin down which wake due times get armed: the occurrence itself when it is less than a minute away, otherwise kWakeLeadSeconds ahead. They should also check that the timers are re-armed after each run.